Typing in the performer find filter matches letters in any case only for plain ASCII. Typing "éD" should find "ÉDITH PIAF" and "édith" in any case. Typing "ed" should find "Eddy" but not the accented names. Users with accented names today get case-sensitive filtering, and the list order probably disagrees with what they expect. The filter should treat accented letters the same way it treats plain ones for case.

Text columns are declared TEXT COLLATE NOCASE today, and the filter builds a range on [column] plus a LIKE with a backslash escape. SQLite's NOCASE folds only ASCII, and its built-in LIKE is also ASCII case-blind. So "éD" probably misses "ÉDITH PIAF": É and é compare as different characters both in the index range and in the pattern. I don't want to drop the range. The index is what makes a keystroke cheap on the large list. So the collation the columns are declared with, the range, and LIKE all have to agree on one case-blind order. That order covers accented letters but still tells É apart from E. Otherwise "ed" would start pulling in "Édith".

Rather than scattering collation names, schema gets one helper for a text column's type, and every table uses it. Registration of the order's functions happens before any CREATE. The name filter's LIKE goes through a shared escape constant. The benchmark's CLI comparison must load the same extension, or its queries won't match the program's. The test list gains "ÉDITH PIAF", "édith" and "Eddy". One case checks that accented letters match in any case. Another checks that a plain letter does not match the accented ones.